When the X11 backend presents a window, it copies rows from the shared surface while another thread may be drawing into that same surface. The copied frame can come out torn or inconsistent. Presenting should read a coherent snapshot of the surface pixels without racing concurrent drawing.

Right now presentX11Window clips the dirty rectangle against the window bounds. It then loops over rows from area.top to area.bottom and uses std::copy_n to move pixels from surface.pixels into w->pixels, all without any synchronization. If a drawing thread writes into surface.pixels during that copy, we read partially updated data. That is a data race, and it shows up as torn output. The fix is to take the existing pixel lock from lockPixels() around the row-copy loop, since that is what guards concurrent access to the surface.

I release the lock explicitly right after the copy, before setting w->presented and calling putPicture. The X round-trip never touches surface.pixels, so holding the lock through it would only stall the drawing thread for nothing. The early return on an empty intersection happens before the lock is taken. A test should present while another thread draws and check that no partial frames show up. Under a thread sanitizer, it should also check that the copy no longer races.